The ledger session keeps the PIN as loose text in the ledger window. Every save has to check again that it is four digits, and a save can still end in a "cipher refused" state that a ledger of allowed length should never reach. That leaves dead branches and a close that could quietly fail to save. The event handlers also do not say whether the run ended. When Change PIN opens, the focus does not land on the old-PIN field. I want a save that always enciphers, handlers that report whether the run goes on, and focus that starts on the old PIN.

Today LedgerSession takes the start-up PIN as a QString and pushes it into form2 with SetPin in Form_Load. From then on form2.Pin() is the PIN the session deciphers and saves under. Form3's NewPinChosen is wired straight to Form2::SetPin. Because the PIN is just text, HasLedgerToSave has to ask IsFourDigitPin every time. SaveLedger checks the result of SetRotorsFromPin and can return CipherRefused. Form_Unload and SaveQuietly each carry a branch to report that case. UnlockLedger also maps any cipher failure through Box::ForCipher.

The cause is that a valid PIN is never established as a fact. Everything downstream re-derives it. The cleaner way is for the session to hold a Pin value of its own: set from startupPin at construction, replaced when Form3 emits a chosen Pin. Form3 already refuses anything that is not four digits, and it now emits a Pin built by Pin::FromText, so there is nothing left to re-check. I considered keeping the PIN in form2 and only tightening the check. That still leaves the window owning data it only displays, so I'll move it into the session and drop SetPin from Form_Load. Form3's old-PIN check still compares against startupPin, as the header comment says.

With a valid PIN guaranteed, the only way for enciphering to refuse at save is text that is too long. A ledger is capped at MaxLedgerLength, and the save adds the one-character UnlockMarker. So I'll state the bound at compile time with a static_assert that MaxLedgerLength + 1 fits Cipher::MaxTextLength, and call SetRotorsFromPin without branching on it. CipherRefused goes from Saved, along with its cipher field and the branches that handled it. On the open side, a file read from disk can still hold too much text, so UnlockLedger keeps its check. With a proper PIN the remaining refusal is probably only length, so it shows Box::TooMuchText rather than a generic cipher box. The three end-with-a-box paths in UnlockLedger collapse into one EndWith helper that shows the box and then ends the run.

The handlers should return Run so callers and tests know whether the window is still up. This holds for Form_Unload, SaveUcTxt_Click, ExitNoEc_Click and EndRun. Run moves out of the class, since ShrinkAndEnd now returns it. Form_Unload returns Going when the user declines to replace a changed file and when the write fails. SaveUcTxt_Click returns Going unless the user answers Yes to end. SaveLedger loses its default argument, so Form_Unload passes IfChanged::Replace explicitly. SaveLedger, UnlockLedger and the click handlers become private. Only Form_Load, Show and SaveQuietly stay public.

For Change PIN, hiding form2 before showing form3 leaves no active window for a moment. So the focus does not go straight to txtKey1. I'll show form3 first and hide form2 after.

Elsewhere, Form3 takes a Pin, compares with Pin::FromText, and uses Box::PinNotFourDigits. The benchmark has to build the session with MakePin. It drives opening through Form_Load and saving through SaveQuietly, checking the file size instead of the now-private Saved status. Tests should pin down a few things. After a new PIN is chosen, the close save enciphers under that PIN. A file too long to decipher ends the run with the too-much-text box. Form_Unload returns Going on a write failure or a declined replace. Opening Change PIN puts focus on the old-PIN field.